The token and token-list tests have grown into long catch-all cases that pin incidental details. These include which kind a setter leaves behind, getters reading a value whatever the kind, the tag not being copied by a clone, how a foreign token reads back, and how a class-model set prints through a token. That detail makes the tests brittle, makes their names promise more than a reader can check quickly, and ties the token test to the fuzzy-set class. I want each test to pin a few behaviours that matter, under a name that says what it checks.

Today the first test, KindsValuesAndPrintedForms, checks printed forms: integers without an exponent, 0.5 set by hand on an integer kind, 1e300 as "1e+300", and nested lists printed with and without parentheses. It then goes on to setters and getters on a list token: SetIntfValue, GetList and GetFuzzySetIntf. After that it builds a test::TModel, adds a "warm" set with an expression, and walks a holder token through SetObjValue, SetDataType(fstFuzzySet) and SetFuzzySet. That second half is why the file includes the FuzzySet header. It asserts strings like "<interface>" and "<object>", and that clearing a set resets the kind to fstNone. These are details of how the token stores values, not of what a reader or printer of a stream relies on.

CloneAssignAndEquality has the same spread. It checks that a clone keeps the line number but not the tag, that value objects are shared, and that equality ignores the line but compares value objects by identity. It also checks widening to ICloneable and querying back. The part that carries weight is at the end: a plain TBaseStreamToken does not answer IFuzzyStreamToken, it takes an integer by Assign, and it refuses a list with "Cannot assign a interface to a TBaseStreamToken". I keep that part and name the test AssignAndEquality.

ListOperationsIndexesAndSelfReference does the same for lists. It checks First on an empty list, a foreign TPlainToken kept but read as nil, and a clone compared by Equals before and after a Delete. What I want pinned there is bounds and identity. Insert at 0 and at the end gives "b a 1". Insert(4) and Get(3) raise "List index out of bounds" with the index. Remove returns the first occurrence by identity, so it gives 1, and a fresh equal atom gives -1. Appending a list to itself doubles it once, to "b a b a". The self-reference case through ListToken(List) also stays, printing cut off and released once the cycle is broken by hand. I name this test ListBoundsAndSelfReference, and I mark the second Insert as "at the end" so the bound reads clearly.

I could instead split the removed checks into their own small tests, but that keeps the coupling to the class model and the storage details, which is what I want gone. Value storage on fuzzy-set tokens probably gets exercised wherever sets are printed or parsed through tokens, though I still need to look at that before dropping the last direct check. In the built-in functions test, the check that a token holding a set prints the set's text goes in the same pass for the same reason.

The same pruning reaches the neighbouring tests. In the hostile-input test, "fails with a line above 0" turns into a small table of exact results for the cases a person would meet: a deep comment block reporting line 2001, an unknown function name, a missing name, parentheses nested too deeply past 256 levels, an unclosed call that the end of the text closes, and a call with NUL bytes inside that reads as the same triangle. The remaining inputs are left to the fuzz target. The round-trip helper that built a readable difference shrinks to a yes-or-no comparison. A few incidental hash-table and string-list assertions go too, such as iterator Reset and CurrentElement, ContainsKey on a missing key, and a Count after an ignored duplicate.

What must still hold after this: LiveRefCountedObjects returns to its starting value in each fixture, so the self-reference and assign cases leak nothing. The printed forms stay exact strings, and the bounds messages keep their index.